The combo boxes in the pipe-section table show their option text with symbols drawn differently from the rest of the app. This affects the pipe material editor cell and the three fitting-type choices in the fittings popup. Other choices in the app are moving to one shared symbol-aware combo, and these should match it so the same options look the same everywhere.

Today `TramosDelegate::createEditor` builds a plain `QComboBox` for `Kind::Pipe` cells and fills it from `opcionesMaterial(m_calc.MATERIALES)`. `FittingsPopup` builds three plain `QComboBox` instances for `m_tipo`, filled through `fillGroupedCombo(opcionesFitting())`. Neither goes through the shared symbol handling in `common/ui/symbols.h`. That header now provides `SymbolComboBox`, and the same swap is being made in the country bar, organizer, report viewer, row-list delegate and others. `FieldChoice` already derives from it and hands its elide-with-tooltip painting over to `setElided(true)`. So these two sites are probably the ones left behind, and material and fitting names will render inconsistently until they switch.

I'll include `common/ui/symbols.h` and construct a `SymbolComboBox` in both places. Everything else stays as it is: object names `cxCellPipe` and `fit-tipo-%1`, the grouped filling, and `setMaxVisibleItems(20)`. `FieldChoice` calls `QComboBox::showPopup` and `setSizeAdjustPolicy` on it, so `SymbolComboBox` is probably still a `QComboBox`. Even so, I should check that the delegate's `setEditorData`/`setModelData` casts and the popup's `m_tipo` member type still accept it. A test should pin down three things: both editors are the symbol combo, they keep their object names, and picking an option still writes the same data back to the model.